The trackball tests split the drag-direction behaviour over two tests, and one of them asserts on the raw quaternion components. That ties the test to how the rotation is represented rather than to what the user sees. I want one test that states the visible behaviour: a drag right turns the front towards +x, a drag up in pixels turns it up, and no movement leaves the rotation unchanged.

Right now one test calls dragRotation(0, 0, 0.2, 0) and checks the quaternion directly: q[0] and q[2] near zero and q[1] positive. It then rotates the front vector {0, 0, 1} and checks that x exceeds 0.2 and y stays near zero. A second test builds a Trackball, resizes it to 200 by 100, and checks two things. A zero-length drag leaves the rotation at {0, 0, 0, 1}, and a drag from the centre up by 10 pixels lifts front[1] above 0.1. Both tests describe one idea, that the front follows the pointer. The component checks add a dependency on the axis and sign convention inside the quaternion, and the front-vector checks already cover the part that matters.

I merge the two into one test, DragsTurnTheFrontWithThePointerAndNoMoveIsNoRotation. The right-drag part keeps only the rotated-front assertions and drops the q[0], q[1] and q[2] ones. A small trade-off comes with this. The front checks no longer rule out an extra roll about the z axis that leaves the front in place, but users cannot see that roll through this vector. The inline note that window y grows downwards moves into a comment above the test, so the pixel-up expectation stays explained. The rest of the former second test carries on as it is, and the helpers such as rotate and norm are left alone.